When a device is visible through two paths and writing its label is refused, the error is reported but the list may still show the new label on one or both of the path rows. Both rows should keep showing their old text so the list doesn't claim a label that was never written.

The labeler test already checks that a refused write leaves the disk label as "old" and clears the selection. It does not cover the multipath case. Here one LUN appears as two rows, and I suspect the code that refreshes the rows after a write copies the new label to every row sharing the device. It may do this before checking the write result, or without checking it at all. My next step is to confirm where that update happens, and then make it run only after a successful write.

I'm extending the existing test instead of adding a new one. It injects a fault on PhysicalDrive0 through winsim::devmap_add_fault. It then scripts the label dialog to enter "fresh" into control 1024 and click 1028, selects row 0, and clicks button 1002. The test should pin down four things. The prompter's last text is exactly "Error writing device label - -1". Rows 0 and 1 both match their text from before the attempt. The disk label for device 0 is not "fresh".